When the detail dialog has no picture, it opens at a fixed height of 320. That leaves empty space below the parameter grid, and the grid can also be stretched vertically. The dialog should end right under the grid when there is no picture, and the grid should keep exactly its shown rows.

The grid is a PaintArea with a minimum size of 560 wide and kFirstLine + kRowHeight * kShownRows + 2 high. Because only a minimum is set, the layout is free to make it taller. At the end of the constructor the dialog is resized to 720 by 560 if the picture area is visible, and 720 by 320 otherwise. The 320 is a guess and has no link to the grid's real height. Without a picture, the grid either stretches over rows that are never painted, or space is left at the bottom. I will keep the 560 minimum width and fix the height at that same formula. Then without a picture I resize to sizeHint().height(), so the dialog ends under the grid whatever the rows and margins are. I avoid computing a new constant, because it would drift whenever the layout changes.

I switch the check from isVisible() to isHidden(). Inside the constructor the dialog itself has not been shown yet, so isVisible() is probably false even when the picture area is meant to appear. isHidden() reflects the explicit hide() call. With a picture, 560 stays as it is. Since the layout can no longer stretch the grid, any extra height in that case has to go to other widgets, so that is worth a look. A test should open the dialog with no picture and check two things: the grid height equals the formula, and the dialog height equals its sizeHint height, with the manual button state unchanged.